Printed PDFs (lists, receipts, labels, the diary) still have a text layer that reads back wrong in some cases. An ideograph drawn with the same glyph as a radical (一, 长, 门, 金, 士) is put right only in some cases; a run of such characters can still come out as radicals. Characters beyond the basic plane, such as 😀, are missing from the copied text. A character no installed font has should read back as the replacement character, and a real radical such as ⺀ must stay a radical. Copying, searching or extracting text from the files must give what was printed.

Today fixPdfTextMap scans the whole file for "/ToUnicode N 0 R", finds each object by searching for "\nN 0 obj", and skips any stream that has a /Filter. Inside each uncompressed ToUnicode CMap it rewrites 4-digit destination codes in the radical blocks (0x2E80–0x2FDF) to the ideograph that the family's Simplified Chinese font draws with the same glyph. It overwrites these in place with exactly four hex digits so that no byte offset in the file moves. That one rule is the limit of the approach. It can only swap one BMP code for another. It cannot add a missing entry, cannot write a surrogate pair, and cannot split a bfrange. So it fixes a bfrange line with a start code only when it covers one glyph, and a run of consecutive radical-like glyphs written as such a range stays wrong. An emoji that Qt leaves out of the map never shows up at all. The equivalents also come from a system font picked by family name, not from the font actually embedded, so the guess can differ from what the page draws.

I want each composite font's map to come from the glyphs themselves, and then to write that map out in full. To do that I need to parse the PDF as objects, read each stream whatever its filter, replace a stream, and write the file again with a correct xref. The same-length trick no longer holds once the map grows. I'll lean on an object reader (Objects, with head, stream, reference, name, numbers, replaceStream and write). I'll also use a per-face helper, GlyphText, which turns a character or a glyph of the embedded font into the text it stands for. Both need a look to confirm they behave as I assume, because the whole fix rests on them.

For each Type0 font, and each ToUnicode object only once, I parse the written CMap. This covers bfchar lines, bfrange lines with an array or a start code, and targets in 2- or 4-digit hex groups. Ranges that run backwards or span more than 0xFFFF codes are skipped. I load the FontFile2 through DescendantFonts and FontDescriptor, and take the glyph count from maxp. For every code up to the larger of that count and the highest written code, the rules are these. If a code maps to a single character, I re-derive its text through the face's glyph for that character. If a code has no entry but lies within the glyph count, I ask the face for a matching glyph in the embedded font, which is how the emoji and unmapped run glyphs get their text. Code 0 with nothing, or with U+0000, becomes U+FFFD, the box drawn for what no font has. Any other entry with nothing better keeps its old text, and an empty or null entry stays out. Deciding by glyph rather than by "is this a radical code" should also keep a genuine ⺀ intact, as long as GlyphText reports it that way.

The new map is written as a fresh Identity-UCS CMap made only of bfchar sections, at most 100 lines each, with full UTF-16 targets, so surrogate pairs come through. If a rebuilt map equals the written one, I leave it alone. If nothing changed anywhere, I return the input bytes untouched, so files that need no fix are not rewritten. If the file cannot be parsed, it also comes back as it was.

The header comment for the PDF writing path should stop describing only the radical case and should also mention characters beyond the basic plane that Qt leaves out.

The tests should pin down the cases the old code missed. The diary test prints lines containing a run of radical-like characters (一丨丶丿…), 😀, 龘, ⺀, and 𠀀, which no installed font has and which must read back as U+FFFD. The list print test adds rows with runs of such glyphs and an emoji row. Its record count rises to 66. Both check what pdftotext reads back.